The main frame still has two menu handlers, one for gamma print settings and one for gamma drawing settings. All they do is report that the "GammaPrintSet" and "CGammaDrawSeting" windows are not built. These stub entry points should no longer exist in the main frame, so users no longer reach commands that do nothing.

At the moment CMainFrame::OnGammaPrintSet and CMainFrame::OnGammaDrawSet only call WindowNotBuilt with the names "GammaPrintSet" and "CGammaDrawSeting". The other handlers around them, such as OnProbeMode, OnGammaInfo and OnFilePrintPreview, follow the same pattern and stay as they are. Those two commands have no working dialog behind them, so I am dropping them rather than wiring up dialogs for them.

Deleting the function bodies is not enough by itself. The class declaration in the header probably still declares both methods, and the message map probably still has ON_COMMAND entries that point to them. Both need to be removed, or the build will fail to link or compile. The menu resource items and their command IDs should be checked too. If they stay, they will probably show up greyed out with no handler. A build with a quick check of the menu is the practical test: the remaining stub handlers should still show their not-built notice, and no stale references to the removed handlers should be left.